Tests and other callers cannot see a schedule PDF's pages before the footer pass. Rendering is available only through write_schedule_pdf, which also loads fonts, adds footers and saves to disk. We want the page set for each PDF kind (weekly, report, employee) to be obtainable in drawing order, without writing a file. The written PDF must stay the same.

Right now write_schedule_pdf does everything in one place. It creates the PdfDocument, loads fonts, and picks the page builder with a nested ternary on PdfKind: weekly_grid for weekly, hours_report for report, employee_grid otherwise. Only then does it add footers and save. It also computes weekly_minutes_by_employee on every call, even though only the report uses those totals. Because of this, the page-drawing step cannot be reached from outside. I'll move the kind-to-builder choice into a function of its own that takes the data, the kind and loaded PdfFonts. I'll declare it in the header, with PdfFonts forward-declared and the pdf_writer include added so PdfOperations is visible.

I'll use a switch over PdfKind in place of the ternary so the compiler can warn when a kind is missing. The employee case breaks out to employee_grid after the switch, so every path returns something. Totals will now be computed only for the report. write_schedule_pdf calls the new function and keeps its footer, error and save handling unchanged. Tests should check that each kind gives the expected pages in order and that a builder's error is passed back.